The PNG writer carries two near-identical loops for computing zlib CRC and Adler checksums over 64-bit byte counts. It also carries two near-identical blocks that drain pending bytes into the output window: one for the header bytes and one for the staged bytes. The TIFF header writers each keep their own private copy of the same tag and type constants. I want each of these defined once, with no change in output, so that a later fix to any of them lands in one place and the copies cannot drift apart.

Today Crc and Adler have identical bodies apart from the zlib call. Each splits a 64-bit count into pieces of at most UINT32_MAX, because zlib's length argument is a uInt, and folds each piece into the running value. In RunPngWriter, the head and the staging buffer go through the same steps. The code takes what is left, clamps it to window.availOut, copies that much, advances the window with MoveWindow, bumps the progress counter, and returns Status::Ok if the buffer is not yet drained. The two blocks differ only in which buffer, end and counter they use. For staging, the end is stagedEnd and the counter is stagedStart.

For the checksums I'll pass the zlib routine in as a function pointer. crc32 and adler32 share the signature uLong(uLong, const Bytef*, uInt), so one loop serves both. Crc and Adler stay as one-line wrappers, so their callers don't change. A template would also work, but a plain pointer is enough and reads more simply.

For the copy, I'll put a small inline helper next to MoveWindow in the window header rather than keeping it local to the PNG writer. It only deals with a byte range, a counter and a Window, and other stages that drain a buffer into the window could probably use it. That still needs a look. The helper has to match the old behaviour exactly. With nothing left, the old code skipped the block entirely. The helper will instead call MoveWindow with unchanged pointers, which subtracts zero from availOut, so nothing changes. It must not call memcpy with a zero count, though, because an empty staging buffer's Data() might be null, and memcpy with a null pointer is undefined even for zero bytes. So the memcpy is guarded by count != 0. When availOut is zero and bytes remain, count is zero, the helper reports not done, and the writer returns Status::Ok. That is the same as before. The helper returns done == size, so a caller returns early on false.

The other part is sharing the TIFF tag, type and version constants between the strip-image and fax header builders through one header in a tiff namespace. That header needs every tag either builder uses, including T4Options, ColorMap, InkSet and IccProfile, plus TypeUndefined. The local definitions then get dropped and the references qualified.

Tests should pin down that PNG and TIFF output stays byte-identical to the current output across a range of images. They should also drive RunPngWriter with very small output windows, down to a single byte, so that the head and staging paths each stop partway and resume correctly. The crc and adler results should be checked against direct zlib calls on ordinary inputs. Exercising the split above UINT32_MAX is probably impractical in a unit test.